The operator console's live copy of the scoreboard is kept at the board's full size and shrunk every time it is drawn. On a large board this costs more than it should. Each repaint scales the whole exposed part again, and the smoothing leaves the small copy soft. On high-DPI screens the copy is also not sharp. The copy should instead be kept at the size it is actually shown at, including the screen's pixel ratio, and painted without further scaling. It should follow the widget when it is resized and still only redraw what changed.

Right now `BoardMirror::copy` keeps `m_picture` at `m_board->size()`. It renders the dirty region of the board into it unscaled, then asks for an update of the matching part of the shown rectangle. `paintEvent` fills the whole exposed rectangle with the palette's Dark colour, turns on `SmoothPixmapTransform`, and draws the matching slice of the full-size picture scaled down into the target. So every paint pays for a smooth downscale, and the copy stores far more pixels than it ever shows. `pictureRect` fits `m_picture`'s size into the widget, so it only works once a picture exists.

I want the picture to be the shown size times `devicePixelRatioF()`, with that ratio set on the pixmap. Then painting becomes a plain pixel-for-pixel blit of the exposed part: the target rectangle relative to `shown`, multiplied by the pixmap's ratio. For rendering I open a `QPainter` on the picture and scale it by `shown.width() / m_board->width()`. I then call `render` with the dirty bounding rect's top-left and the dirty region, so the board draws itself directly at the small size. I considered keeping the full-size picture and caching a scaled one, but that still pays for the full-size render and a second scaling step. Drawing straight at the shown size costs less than the board itself.

`pictureRect` must stop depending on the picture, because the picture's size now derives from it. It will fit `m_board->size()` into the widget, and fall back to `rect()` when there is no board or the board has an empty size. When the picture's size no longer matches `shown.size() * ratio`, I reallocate it and mark the whole board dirty, as before. A resize changes `shown`, so `resizeEvent` also needs to note the whole board as changed, and the copy then gets redrawn at the new size on the next turn.

Scaling brings an edge case. A board part's edge at a whole board pixel lands between picture pixels, so repainting exactly the dirty rectangles would leave half-blended seams. I grow each dirty rectangle by one pixel on every side before clipping to the board rect. When `shown` is empty (a collapsed widget), I skip rendering entirely. The update rectangle still maps the part through the scale and keeps its one-pixel margin.

In `paintEvent` I now fill only the margins, meaning the exposed region minus `shown`, with Dark rather than painting over the picture area first. The early return covers a null picture or an empty target. The header comment on `picture()` should say the picture is at the shown size, and the class comment should say the copy is drawn at the fitted size rather than scaled. The test file needs `QPainter` for its helper.

A test should compare the mirror's picture, after a change on the board, with the whole board freshly rendered at the picture's size through a scaled painter. Matching pixels prove that partial copies with the widened dirty rectangles are indistinguishable from a full redraw. It should also check that the picture's size follows a resize of the mirror. The existing copy-count expectation should still hold: one copy per event-loop turn in which the board painted.